CMYK and YCCK JPEGs always reach the caller as RGB rows, built by a naive ink-to-RGB conversion inside the decoder. Callers that hold the picture's colour profile cannot do a proper colour transform. They need a way to receive the four ink channels directly, in a consistent polarity.

Today DecodeSink offers only Begin and Row. Row always gets width x 3 RGB bytes. In RunDecode, the four-channel case falls through to a per-pixel loop that turns c, m, y, k into RGB. That is fine as a fallback, but it throws away what a profile-aware caller needs. So I'm adding an optional CmykRow callback next to Row. It is null by default, so existing sinks keep getting RGB unchanged. When it is set, RunDecode hands over line[0] directly and skips Row for that row. I'm not adding a flag that asks the decoder to do the profile transform itself, because that would pull colour management into the decoder.

The polarity needs care. Adobe files store ink inverted, so RunDecode flips each byte when inverted is set, and the callback always sees 0 as no ink. It flips the buffer in place, which is acceptable since the line is scratch. Grayscale and RGB output still go through Row. Tests should check inverted and non-inverted CMYK both give the same ink values, that y runs top to bottom, and that Row is not called for those pictures.